The crypt sources and tests don't agree with the project's formatting rules. Some switch statements put the case label and its statement on one line. Some single-statement `if` bodies run past the line limit. Several argument lists, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. The result is noise in every later change that touches these files, and a format check that flags them. The code should read exactly as the formatter would lay it out. Behaviour must not change at all.

The OpenPGP message reader in this file is formatted by hand in a few places. `parseSessionKeyPacket` switches on the S2K type and writes `case kS2kSimple: break;` and the `default` return on single lines. The `MessageReader` packet dispatch does the same for `kTagAead`, `kTagLiteral` and the two `default` branches. `SeipdReader::verify` has a one-line `if` checking the MDC packet size, tag and length byte, and it runs past the column limit. The formatter wants each case body on its own line and the long `if` body wrapped under the condition. The same pattern turns up in the cipher/hash lookup tables, the decompressor factory, the writer's encryption loop and the tests, so I'm reformatting all of them together.

I could add a formatter exception to allow short case labels on one line. That would leave a style rule that differs from file to file, and the wrapping and alignment of long lines would still differ elsewhere. It's simpler to accept the formatter's output everywhere and change only whitespace and line breaks.

The thing to watch is that no token moves. In the S2K switch, `kS2kSalted` and `kS2kIterated` must still share the salt-reading body, and `kS2kSimple` must still just `break` without falling into them. In the message reader, `kTagCompressed` must still fall through to the `kTagLiteral` error. The MDC condition must stay exactly `avail != kMdcPacketSize || m[0] != (0xC0 | kTagMdc) || m[1] != 20`, and the error strings must be unchanged. The test tables get their trailing comments realigned and their initializers rewrapped. The values, including the boundary sizes around `65536 - 6`, must stay the same.

No new test is needed, since nothing observable changes. The existing crypt tests, the round-trip cases, the tamper and truncation checks, the S2K derivation check and the gpg interop tests should all pass unchanged. The real check is that the formatter, run over these files, now reports no differences.